Forms with a menu bar open a few percent too small. The bar's height is taken out of the form instead of being added to the window, so the whole drawing area and its fonts come out slightly undersized. A window at its opening size should show its form at a pixel per 15 twips, with fonts at their own point sizes.

Separately, controls inside frames drift by a pixel at many window sizes. A picture that fills its frame leaves a seam of the frame's colour, and a neighbouring control overlaps the frame or leaves a gap. Edges should meet exactly at any size, including after a frame moves.

Today, when the menu bar is first created, the window grows by the bar's sizeHint height. That happens while the bar is still empty, and an empty bar is lower than one holding its menus. Once the menus arrive, the bar is taller than the room it was given. place() then fits the form into what is left, so k comes out below the opening scale and the surface and its fonts shrink a little. I want to measure the bar again when it matters, at load and at show, and grow the window by the difference from what was already added. I also want place() to snap k to the opening scale when the window is still at the size it opened at, give or take the rounding to whole pixels, so fonts show at exactly their sizes.

The frame problem comes from applyScale rounding each control's edges in its container's own twips. A frame's position is rounded once, and its children's edges are then rounded from the frame's origin. The two roundings do not add up to rounding the absolute edge. I could reparent everything onto the form surface, but that would break hiding and clipping through frames. Instead, each container reports its origin in window twips: the form reports zero, and a frame reports its parent's origin plus its own left and top. A control rounds its absolute edges once and subtracts the rounded origin. That way a child filling its frame lands exactly on the frame's pixels, and a sibling beside the frame starts on the next pixel. Control therefore needs to remember its container, not just its form.

Moving a frame changes the origin of everything inside it, so move() on a container must re-apply the scale to the controls it holds. Deeper levels need the same treatment, such as a frame inside a picture inside a frame. I still need to check that the reapplication reaches grandchildren, since the new test checks a nested label after the outer frame moves.

The tests should pin down four things:
- With the menu board, the surface is 400 by 267 and pixelsPerTwip is 1/kTwipsPerPixel.
- A button's font point size equals its fontSize.
- The window's height is 267 plus the bar's height, and the surface sits just below the bar.
- For frames placed at odd twip positions, across a spread of window widths, the filling picture's rect equals its frame's rect and the nested filler equals its nested frame. The neighbour's left edge is the frame's right edge plus one, and both equalities still hold after the outer frame moves.